The comment on the test OurOwnPostIsNoChangeBySomeoneElse says text outside the code page always reads back changed. That is only true where the system converts to the OEM page, which is Windows. Off Windows the euro sign reads back exactly as typed. The comments should say so, so that no one is misled about what the test guards on each platform.

The test edits a record and posts the name "5 \x80 OFF", then "PLAIN". It checks that an edit which follows the program's own post is not counted as a change by someone else. Its comment claims that text the table's code page cannot hold always reads back differently from how it was typed. The matching comment in DbfTable::writeRecord makes the same unqualified claim. As I understand it, only Windows stores a missing character as a look-alike. Elsewhere the pages pair every byte, so the euro sign round-trips unchanged and the scenario the comment describes does not arise there.

I am rewording, not changing behaviour. Both comments should name Windows as the converting case. The test comment should add a short parenthetical about other platforms. The inline note on the euro sign stays, with only its wording tidied. The test body, its expectations and the writeRecord logic stay as they are. The test should keep passing everywhere: on Windows it exercises the look-alike path, and elsewhere the same check holds trivially.